When a project's Lua code is stuck inside one C call during the project's open, the busy box offers Exit but still says "The other windows work meanwhile (Save, Exit)". That is wrong here. The project is not open yet, so there is nothing to save. Before the main window shows, there are no other windows at all. The box should tell the user what actually works in each case, so they don't look for a Save that cannot help or for windows that do not exist.

Today, once the stop grace has passed in MokLuaRunner::Run, the runner calls MokUnstoppable with one fixed text. That text is the "cannot be stopped" sentence followed by the line about the other windows, Save and Exit. When mOfferExit is set, it also adds an Exit button wired to ExitRequest. The fixed text fits ordinary runs, where the main window and its Save and Exit exist. It does not fit an open, which is exactly the case where OfferExit is on. I am splitting the shared text so that MokUnstoppable takes a "meanwhile" sentence, defaulting to the current one through MokOtherWindowsWork. Callers without Exit keep their wording unchanged. For the open case I am adding a private OpenMeanwhile that checks QApplication::topLevelWidgets() for any visible window other than mpBox.

If no other window is visible, the sentence says no other window shows yet, Exit ends the program, and the box closes when the call returns. If other windows are visible, it says the project is not open, so there is nothing to save, and Exit here or in the other windows ends the program. I compute this when the box turns unstoppable, not at construction, because the main window may appear in between. The header comment for OfferExit and the MokUnstoppable comment need updating to match. Tests should cover both cases. For an open started while the main window shows, the code blocks on a FIFO, Cancel is clicked, the informative text is kept, the FIFO is then released, and the exact text is checked. For a start-time open, the "No other window shows yet" wording should appear, and "The other windows work meanwhile" should not.